The EFD validator reports each finding with only a severity and a type. Nothing names the rule that produced it, so the window cannot filter on it and scripts reading the JSON cannot tell findings apart. New checks can only be added by editing the core state. A file saved as UTF-8 instead of Windows-1252 goes unnoticed. A block 0 code that is legitimately repeated under a different establishment cannot be told apart from a real duplicate. Each finding should carry a stable rule identifier, and further checks should be easy to plug in.

Right now the shared validation state keeps the file's version and period as three loose fields: CodVer, DtIni and DtFin. Findings go through an Achado that takes a TSeveridade and a TTipoAchado. Block 0 codes live in one map per reference kind, from the code to a bool that says whether it was used. There is one LinhaDefinicao per kind, not one per code, so the state cannot say where a given code was defined. It also cannot say under which 0140 the code was defined. The header additionally declares LeValor, FormataValor and Utf8DoArquivo for the other translation units.

My plan is to make every finding come from a rule, a TRegraEfd with a stable Id, a severity, a type and a description. Achado will take that rule and store the Id in the TAchado. I want extra checks to report the same way, so I'll make TEstado derive from an interface, TAchadosEfd, and override both Achado and a Guarda that reports whether the result still has room. A check can test Guarda before it builds an expensive message. The core Achado checks R.Cheio first and only counts the rule through R.Conta, so findings past the cap still show up in the totals without any strings being built. I could have let each check own its own result list, but then caps, totals and ordering would split apart.

The version and period move into a TArquivoEfd member, so checks can read the same header data. Plano and the date checks in ChecaCampos will then read Arquivo.CodVer, Arquivo.DtIni and Arquivo.DtFin. The checks themselves sit in a vector of unique_ptr. In the constructor I'll build VerificacoesDoRegistro, indexed by a register's position in the layout, so each line only calls the checks that asked for its register. The declarations of LeValor, FormataValor and Utf8DoArquivo leave this header. The checks probably need them too, so the new include is the natural home, but I still need to confirm that every caller sees them from there.

For codes, each entry becomes a TDefinicao holding its line, the line of its 0140 and the used flag. A code repeated under a different establishment then stops being a duplicate, and a real duplicate can point at the original line. That replaces the per-kind LinhaDefinicao array. For encoding, each line runs through TemUtf8. It skips eight ASCII bytes at a time, then looks for a lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes. It does this because a Windows-1252 accented letter followed by a plain letter never forms such a sequence. I'll keep a count of affected lines and the first one, so the report is a single finding rather than one per line. A sequence cut off at the end of the text is skipped, which is acceptable.

Tests should check these points. Every finding carries the expected rule Id. Findings past the cap still reach Erros and Avisos. A line with several UTF-8 sequences counts once, and the first line number is recorded. A code repeated under two different 0140s is accepted, while a repeat under the same 0140 is flagged. Plain ASCII and Windows-1252 input never trigger the UTF-8 detection.